The reliability tests in this file do not build or pass on Windows. Two checks expect the path of the work file in a "Cannot write file" message to be the output folder, a forward slash, and the file name. On Windows the separator is a backslash. Another test opens the store's database by passing the path object's native characters straight to sqlite3_open, and on Windows those characters are wide. The tests should check the same behaviour on Windows as on Linux, so the suite can guard the Windows port.

Today two tests build the expected error text by joining `fx.out.string()` with "/.up.txt" or "/.compared.txt". That matches only where the separator is "/". The program probably names the work file as the folder joined with the hidden file name. On Windows that joined path prints with a backslash, so the substring check fails even though the behaviour is right. The sensible fix is to build the expectation the way the program most likely builds the path: `(fx.out / ".up.txt").string()`. Then the test follows the platform's separator without any special case. Hard-coding a separator under `#ifdef _WIN32` would also work, but it duplicates knowledge the library already has.

The locked-database test calls `sqlite3_open(fx.store.databasePath().c_str(), ...)`. On Windows, `path::c_str()` returns `const wchar_t*`, which sqlite3_open does not accept, so the test does not compile there. Passing `.string().c_str()` gives a narrow string on both platforms. On Linux nothing changes, because `string()` is the native form. On Windows it converts to the narrow encoding, which may not round-trip paths with non-ASCII characters. Test temp folders are probably plain, so that is acceptable here. The same conversion is needed in the other places that hand a path to sqlite3 or libzip, in the store's `connect` and in the test helpers.

The assertions keep their meaning: the error names the work file and gives "No space left on device", and no earlier file in the output folder changes. Running this suite on a Windows build, with its errno mapping for disk-full, is what will show that the port holds.